Label::fit and the PictureBox text-measurement helpers each hand-manage the screen DC and the font selected into it. Cleanup is paired by hand and gets skipped if anything in between exits early. The screen DC should be released and the font deselected automatically on every path. Measured sizes must stay the same.

Right now Label::fit takes the screen DC with GetDC(nullptr) and selects the control's font into it. It measures the caption (a single space when the caption is empty) with DrawTextA and DT_CALCRECT, then restores the old object and calls ReleaseDC. PictureBox::TextWidth and TextHeight repeat the same acquire/select/restore/release pattern by hand. The GDI header already has SelectInDc and GdiHandle, so the missing piece is an owner for a window's DC. I'll add WindowDc, which calls GetDC in its constructor and ReleaseDC on destruction, and is non-copyable. I'll use it in all three places instead of writing another local try/finally-style pattern.

Order matters. SelectInDc has to be destroyed before WindowDc so the font is deselected before the DC goes back. Declaring WindowDc first inside one inner block handles this, and the brace scope ends before Move uses r. A test should check that fit still gives the same width and height for wrapped, unwrapped, empty and bordered captions.